The Browser class exposes mutable public fields such as topList, tagText, options and several panel flags. Command handlers and tests write to them directly. ListTracks also takes a fillRows flag that every caller passes as true. I want the Browser's state changed only through its own interface, and I want the redundant argument gone, so its invariants stay under its control.

Right now this command code writes to the browser's internals. In the tracks command each trimmed line of the top-list file goes straight into b.browser.topList. The navigate step assigns browser.tagText before it calls ListCdsOfTagText. Every ListTracks call passes true for fillRows. The header is moving topList, options and the search flags behind accessors, and it drops both the fillRows parameter and the int-message overload, so these call sites will stop compiling. In the tracks command I collect the trimmed lines into a local vector and hand it to SetTopList in one move. I keep the same trimming and keep blank lines, which differs from the top command's filtering, and I'm not changing that here. The tag step calls SetTagText(arg) instead of assigning. ListTracks loses its second argument.

I'm replacing the list in one call rather than appending through an accessor. That way the browser can later react to a new top list in one place. The title and top commands and the browser tests need the same edits. The tests should still pin down that popularity sort puts the top-list codes first, that reversing moves them to the end, and that tag lookup still works through the setter.